Editing a record costs more than it should. Each time edit begins, the record is read again from the file even when nothing has written to it, and the whole cached block of records is thrown away, so the next scroll reads it all again. Posting an edit reads the row once more to check for conflicts and then rewrites every column, changed or not. Edit and post should touch the file only as much as needed. They must still refuse, with the same messages, to overwrite a record that another user has changed or deleted since it was read.

Right now `edit()` always calls `refreshRecord()`. That function re-selects the current row, resets `block_` to an empty `Block`, and sets `current_` (and `original_` in Edit state) from the fresh row before running `calculate`. So entering edit mode always costs one query, and it also throws away every cached record around the current one. On post, the update branch of `writeRecord()` selects the row, throws `RecordChanged` ("supprimé") if it is gone, and compares each mapped column with `original_`, throwing the "modifié" error on any difference. Only after that does it run a second statement that sets every column in `cols` from `values`. That makes two round trips, and columns the user never touched get rewritten.

In `refreshRecord()` I no longer discard the block. If `pos_` falls inside `block_`, I overwrite that one cached entry with the fresh row, so a later read agrees with the file. Then `current_` takes the row, `original_` copies it in Edit state, and `calculate` runs as before.

In `edit()` I skip the reread when the copy in hand is provably current. `conn_->dataVersion()` probably reflects SQLite's data_version, which moves when another connection writes but not when this one does. So I also compare `block_.changes` against `conn_->changes()` to catch writes made through this connection. I still need to confirm that `block_.changes` is stamped whenever a block is read and that `changes()` is the counter I think it is. A `current_` whose size differs from `def_.fields` also forces a refresh, which covers the case where no record has been loaded. `seenDataVersion_` is a new member and needs a declaration and an initial value that cannot match a real version, so the first edit always rereads.

For post, I fold the check and the write into one `UPDATE … SET changed columns WHERE rowid=? AND col IS ? …`. The `WHERE` part lists every mapped column with `toStorage` of the `original_` value. Using `IS` rather than `=` lets NULLs match. The `SET` part only lists fields whose `current_` differs from `original_`. I walk `columns_` with a second index `v` into `cols`/`values`, skipping unmapped columns and an AutoInc field whose current value is null. That probably mirrors how `cols` and `values` are built above, but I need to check the skip rules line up exactly, or parameters will shift. If `sqlite3_changes` is zero, the row was either deleted or altered. A cheap `SELECT 1` tells the two apart, so the caller still gets the same two messages. I prefer this over keeping the read-then-write, because the single statement closes the gap between the check and the write, and it stops rewriting untouched columns.

There are edge cases. If nothing changed, `sets` is empty and no statement runs at all. That means no conflict check either, which is fine because nothing would be overwritten. Other rows in the block may still be stale after a refresh, but only the current position is read back through `refreshRecord`. The insert path and the `own` commit handling stay as they are.

Tests should pin down the following. A second program that changes the record between edit and post gets the "modifié" error. One that deletes it gets the "supprimé" error. A record holding NULL fields posts cleanly. A post that changes one field leaves the other columns as they were. An edit following another program's write sees the new values rather than the cached ones. The helper-process tests can launch the holder through the shared path helper.